When a picture falls through to the picture loader and that loader runs in a helper process, the user-interface thread sits blocked waiting on the helper. Every decode of a hosted load, the picture loader's included, should happen off that thread, so a slow or stuck helper cannot freeze the window.

Today the PictureLoader interface has an off-thread step, decodeWithEngine and decodeWithGdiPlus, and then pictureFromDecoded on the user-interface thread. The picture loader has only loadWithPictureLoader, which is documented as user-interface thread only. DecodePlanned returns nothing unless the route is GdiPlusThenPictureLoader. FinishLoad then falls back to TryPictureLoader on the UI thread. For the hosted loader that fallback calls host_.decode, which waits on another process. I want a virtual decodesOffThread, false by default so the local loader behaves as before. I also want a decodeWithPictureLoader that returns a DecodedBitmapPtr and defaults to returning nothing. When decodesOffThread is set, DecodePlanned takes the picture loader's turn, gated on plan.pictureLoaderMayRead, and FinishLoad stops calling TryPictureLoader. I could instead move loadWithPictureLoader itself onto the worker, but pictures must still be made on the UI thread, so a decoded step fits the existing split.

On the hosted side, the answer, or the in-process fallback request, needs to travel inside a DecodedBitmap. That way pictureFromDecoded can build the metafile or bitmap on the UI thread and close the section otherwise. Tests should set offThread in the fake loader and check that no decode runs on the thread that made the loader. They should also pin down the order of the engine, gdiplus and loader steps.